The test builders that seed user rows fail when a text field such as unit, group, password, employee serial or fieldstaff code is left unset. The null string goes to the database as NULL, and these columns are NOT NULL. Unset text should be stored as an empty string. Separately, the helper that waits for a blocked transaction polls too often to see it reliably, which makes lock tests flaky.

In addUser, every UserRow field goes straight into the bind list. When a test builds a user without setting group, password, empSlno or fieldstaff, those QStrings are null, bind as NULL, and the insert is rejected because the columns are NOT NULL. Defaulting the struct members would not help, because callers can still pass a null QString. A small local helper that turns a null string into an empty Latin-1 string fixes it at the point of binding, and it leaves the integer login flags and the id alone. The store code in other files handles the same problem with its own local converter, so the pattern matches. A test should insert a user with only id and name set and see it succeed with empty text columns.

waitForLockWait polls information_schema.innodb_trx every 10 ms. The server refreshes that table only when it has not been read for 0.1 s, so polling that fast probably keeps reading a stale snapshot and never sees the LOCK WAIT row. I raise the sleep to 250 ms, well above the refresh window, and note why in a comment.